zarvinctl's "--help" output, the per-command help and the "Try 'zarvinctl --help'" hint are always printed in English. This is true even when the user has picked another language with --language or in the window. The help should follow the chosen language, and scripts using --json should still get English.

Today the usage text is a fixed English string, kUsage. Each CommandHelp entry carries its own English text. main sets the command-line language only after parsing, help, version and udev-check have already been handled, so none of those can be translated. I'll give each command's summary line and help text a language-file key, and build the usage text at run time through a function. That function is UsageText, which wraps the lines to the 78-character width. The language has to be known before any output, so TextLanguage decides it first. It is English for --json and udev-check, otherwise --language, otherwise the saved setting. If parsing fails in another language, I parse again so the error itself comes out in that language.

kUsage goes away, so this test has to change. The test checks that every command name appears on an indented line of the usage text, and it should now check that against UsageText(). It also still checks that each command's help starts with "Usage: zarvinctl [OPTIONS] " followed by the name, and that it contains an example.